Several enemy kind scripts each carry their own private copy of the same small pieces. These include the field's mirror line at x 322 (named kMirrorX, kCentreLine or kMiddleX depending on the file), the centre-of-hull helper, the level-scaled speed helper and the engine trail puff. The copies can drift apart, and the same value already goes by three names. The scripts should share one definition of each piece, and every enemy should behave exactly as it does today.

In this file I have a local kMirrorX of 322, a CentreX that returns e.x + e.halfW, and a LevelSpeed that returns 1.5 * g_nLevel + base cast to float. Puff calls g_EffectMannager.AddBackEx with image 8, second image 12, zero velocity, extra 0 and 1 as the last argument. The shared kind_script header already has CentreX and an engine-puff helper. I am adding kMiddleX (322), LevelSpeed, Cx and Yk to it so the other script files can drop their copies too. Here I replace the locals with using-declarations and turn Puff into a thin call to EnginePuff(px, py, 12, 0).

BatScript's side test and Zako7Script's mirroring of vx then read kMiddleX. Both comparisons keep their exact form: the bat's is strict (e.x > ...), Zako7's is not (e.x0 >= ...). I keep Puff as a local wrapper instead of inlining EnginePuff at each call site, so the call sites stay short and the 12/0 choice lives in one place. What I still need to confirm is that EnginePuff really issues image 8 with zero velocity and passes 1 as the final argument. If it passes anything else, every puff changes, so that is what a test should check. A check that LevelSpeed still yields the same f32 at each level, and that the bat turns at the same x, would cover the rest. kStageWithSecondPart stays local because nothing else shares it.